Font creation and painting currently need a whole reader object, with its state, platform pointers and window host, even though they only use a drawing surface, a font set and the appearance settings. Because of this, every test that draws anything, and the Qt glyph-ink probe, has to build a full reader and wire in a fake window just to get a canvas. I want font setup and painting to take only the pieces they actually use, so callers and tests can supply a surface, fonts and state directly. Behaviour must stay exactly the same.

Today `createInterfaceFont` and `createReadingFont` take a `Reader &`. Painting goes through `canvasOf(r)`, which builds a canvas from the reader's surface pointer and its `fonts`. So the test helper `TestReader` holds a `Reader r`, and tests reach everything through `t.r.s`, `t.r.fonts` and `t.surface`. The Qt-backed helper goes further: it keeps a `FakeWindowHost` only so it can set `r.p.surface` and `r.p.window`. The glyph-ink probe builds a `Reader` just to set `r.s.look` and call `createReadingFont(r)`. `deleteFonts` already has the narrow shape, taking a surface and a `PainterFonts`, and that is the model for the rest.

The cause is plain coupling. The font functions read the surface from the reader's platform block and write into the reader's font set. The reading font also needs the look. None of them needs the window host or the rest of the state. I will make `createInterfaceFont` take a surface and fonts, and `createReadingFont` take a surface, fonts and an `Appearance`. Callers then build `Canvas{surface, fonts}` directly instead of going through `canvasOf`.

I could keep `Reader` overloads that forward to the narrow versions. That would leave two ways to do the same thing, though, and the tests would still lean on the wide one. The point is that a caller holding only a surface, fonts and state can paint. So I will switch callers over rather than add wrappers. For tests, I will replace `TestReader` with a small `TestParts` that owns a recording surface, a `PainterFonts` and a `ReaderState` side by side. The test code then reads `t.s`, `t.fonts`, `t.surface`. The Qt helper keeps a `ReaderState` and `PainterFonts` next to its `QtSurface`, loses the fake window, and gets `prepare` and `paint` helpers. Other test helpers such as `prepareReading` take the three parts instead of a reader.

One thing to watch is lifetimes. A canvas built inline as `Canvas{t.surface, t.fonts}` presumably holds references, so the fonts and surface must outlive the call. In every test they are members of the test helper or locals of the enclosing function, so that holds. The reading font now reads the look passed in. Every caller has to pass the same `s.look` it used to reach through the reader. In the cell test in particular, the size step and base size are set on `s.look` before `createReadingFont(t.surface, t.fonts, t.s.look)`, so the cell must still follow them.

Beyond the tests, the production callers of the font functions and of `canvasOf` need updating. They still need a look at where the reader builds its canvas and re-creates fonts on size or face changes. They probably pass `r.p.surface`, `r.fonts` and `r.s.look`. Whether `canvasOf` survives for production code is something I will decide when I get there.

The existing assertions already cover what matters, so I will keep them unchanged. The reading cell must match `readingCell(s.look)` at each size step. The old font handles must be released after re-creation. `deleteFonts` must leave no live fonts and reset `readingFont` to `kNoFont`. Vertical bars must still draw as a turned glyph. Centred text must still drop the remainder. The path bar text must still use the interface font in white. If all of these pass with the narrower signatures, the refactor has kept behaviour intact.